Today, every place that plays or exports sound has to turn a chunk's sound into PCM on its own, handling raw and delta-coded chunks separately and coping with the track ring wrapping at its end. When a chunk is damaged or shorter than it claims, the bytes it cannot supply are left holding whatever the ring held before, so stale sound from earlier frames plays again. I want one shared way to put a chunk's claimed sound into a ring or plain buffer. Any part the data cannot supply should be filled with a caller-given silence value, and callers should be told how many bytes were really delivered, so tools can report the shortfall.

The decoder already has `DecodeAudio`, which takes a bit reader, a byte count, scratch space and a ring described by start, end and a write position. It handles only the compressed case and returns how much it produced. Nothing fills what it does not produce, and raw chunks are a separate copy. I will add a small `PcmRing` struct (start, end, at) and one entry point that takes a `ChunkSound`, the bytes wanted, scratch space and a silence byte. A plain buffer is a ring that never wraps, so callers with flat output use the same path.

For raw chunks, what gets delivered is the smaller of the request and `DataBytes`. The copy is split at the ring's end. An empty raw chunk may have a null `Data`, and memcpy from null is undefined even for zero bytes, so the copy returns early when there is nothing to copy. For compressed chunks I start a bit reader over `Data` to `Data + DataBytes` and let `DecodeAudio` report what it managed, skipping it entirely when zero bytes are asked. Both paths then meet in one fill. I advance from `at` by the delivered count, and a position landing exactly on `end` wraps to `start`. From there I memset the remaining `bytes - delivered` with the silence value, again split at the end. The silence value is a parameter because the neutral sample probably depends on the track's format. All of this assumes `bytes` never exceeds the ring's size, which the ring sizing comment promises per frame.

Callers that open-code this conversion still need a look so they can switch over. Chunk-sound reporting can then expose delivered against claimed bytes, and the fuzzer checks that delivered never exceeds claimed. Tests should cover a truncated raw chunk padded with silence, a write that wraps mid-chunk, a delivered count ending exactly at the ring's end, an empty raw chunk with null data, and a compressed chunk cut short.